When the simulator in the test harness exits or crashes before it writes its ready file, the harness does not notice. It keeps polling until the wait times out, so a failing start looks like a slow hang. A dead simulator should be detected right away so tests fail fast and clearly.

The `Sim` constructor waits until the ready file exists or `m_process.pid() < 0`. But `m_pid` only changes when someone calls `wait()` or `stop()`. A child that has already died stays a zombie with a valid pid, so the second condition never becomes true during startup. `WaitFor` then runs to its limit. I could call `wait()` with a short limit inside the lambda, but that blocks for up to the limit on every poll and mixes up exit-status semantics. A non-blocking check is cleaner. I'll replace the `pid()` accessor with `running()`, which calls `waitpid` with `WNOHANG`. If it reaps the child, it clears `m_pid` to -1.

Once `m_pid` is -1, `stop()` returns at once, which is what I want. The exit status of a child reaped this way is lost, though. How `wait()` behaves after that, and whether any other caller still uses `pid()`, both need a look. If `waitpid` itself errors, `m_pid` is left unchanged and `running()` keeps reporting true.

A test should start a simulator that exits immediately. It should check that the constructor returns well before the wait limit and that `running()` then reports false.